Storing a test's report rows at the end of an analysis is slow. Each applying report slot looks up its own row, may look up the person's latest row, and then inserts, each as a separate trip to the database, all inside one transaction. On a remote register this adds up and holds locks longer than needed. I want every applying slot's row handled in a small fixed number of round trips, whatever the slot count. The rows must be the same as now: existing rows reused, new ones drifted, copied or fresh, and a row kept only once it is known to be stored.

Today `TryStoreRowsAndSummary` loops over every report slot and calls `EnsureRow` for each one that applies. It stops as soon as the transaction is no longer active or `m_db.ConflictHeldBack()` reports a conflict. `EnsureRow` dispatches to `EnsureTextRow`, `EnsureBodyCompositionRow` or `EnsureNumericRow`. Each of these talks to the database itself: `ReadOwnOrLatestRow` for the lookup, then `InsertValueRow` when the row is new. So the cost grows with the number of slots, a few round trips each, all while the transaction is open. That latency is the problem.

The fix is to split deciding from talking to the database. The row builders become pure functions of a lookup result: `NumericRowFrom`, `TextRowFrom` and `BodyCompositionRowFrom`. Each returns Existed with the stored row, Created with new values, or Failed when the lookup failed. A new `EnsureRows` then gathers the applying slots into a list of wanted reports and hands it to one batched `LookUpRows`. That takes at most two round trips: the own rows first, then the latest rows for the reports that ask for them and have no own row. Only the text slot does not ask for the latest row, matching `EnsureTextRow`, which only took the test's id. The Created rows all go to `InsertValueRows` in one more trip.

I prefer this to keeping the per-slot helpers and just caching the lookups. Moving the I/O out of the builders makes them testable without a register, and the insert is batched too. The cost is that the early stop no longer happens slot by slot. I check `m_db.InTransaction()` once after the lookup, and the transaction and conflict state once after all rows. `EnsureRows` returns false when the statements could not run at all.

Edge cases need care. The body composition slot is skipped up front when `m_bodyMeasuresValid` is false. Before, `EnsureRow` left it Failed without touching the database, and this keeps that. A slot whose lookup failed is simply not kept. A Created row goes into `m_rows` only if its element in the returned vector says it was stored, so a partial insert failure cannot leave an unstored row looking present. Existed rows are kept straight away.

The header comments and signatures change with this: `ReadOwnOrLatestRow` gives way to `LookUpRows`, and the builders drop their database argument. Any other callers of the old ensure functions probably need a look. The body composition test gets a small helper that does the lookup, the builder call and the insert, as an analysis does. It should still pin down that the first test's composition is created, that a later test copies it even after a weight change, and that a second pass reports Existed. Tests for the batch should also check that its results line up by index with what was asked for.